Large sheets with a formula filled down a long column hold one full copy of the formula text and file attributes in every cell. Since the texts are already stored relative to their first row, those copies are identical. Memory grows with cell count for no benefit, and copying cells or blocks duplicates all of it again. Cells that carry the same formula should hold it once between them. Structural edits (row/column insertion and deletion, renames) must still update each cell correctly, and changing one cell must never alter the formula shown by the cells it was shared with.

Today the follow-edit pass walks each visited row, skips cells with no extras, and then works directly through cell.extras. It edits the validation formulas in place and hands the cell's own CellFormula to Follow by reference. Follow either moves the text's rows into a fresh string and assigns it back when edited, or calls EditFormulaInPlace straight on formula.text. FollowArrayRange splices the moved area list into fileAttributes with an in-place replace. All of this assumes every cell owns a mutable std::string, which stops being true once formulas are held once for every cell given them. The text and fileAttributes become HeldText, and a lean cell points at a shared, reference-counted FormulaNode.

So I am moving the loop to the accessors: HasExtras, validation() and a const formula(). I copy the formula into a local CellFormula and run Follow on that copy. Only when the result differs from the original do I write it through OwnFormula(), which gives the cell its own node before mutating if others share it. Writing in place through formula() would silently edit every cell that shares the node, and unsharing every cell up front would throw away the saving on every edit. Comparing before and after keeps untouched cells shared. Inside Follow, the in-place branch now edits a std::string copy and assigns only on success. FollowArrayRange likewise builds the new attributes in a std::string and assigns it back. The offset is computed against fileAttributes.str().data(), since ref points into that storage. The rewrite loop elsewhere follows the same copy-then-own pattern.

Tests should fill a formula down several rows and insert rows above the block. Every cell must show correctly shifted references. Editing one shared cell must leave its neighbours' formulas unchanged, and cells the edit does not touch should still share storage. Array formulas with a ref attribute need coverage too, and so does the case where the edit deletes the cell.